In the console's key-setting screen, the "Press a key to assign to:" panel should be a dark grey panel that lets the screen behind show through, with a black outer border and a white border one pixel inside it. That way the prompt is easy to read over whatever is drawn beneath it.

In the CONSOLE_SETKEY case of ClassConsole::RenderAll, the panel is drawn with DrawBox(s, 92, 116 - 2*h, 228, 124 + 2*h, 0x404040, 0, 0). A white rectangle is then drawn from 93 to 227, inset by one pixel. I still need to check what DrawBox does with its trailing arguments. Its fill or edge probably doesn't give the look I want, which is black outermost and white just inside. Rather than change DrawBox and risk other callers, I'll build this panel from the gfx primitives. First gfx.DrawAlphaBar fills the whole rectangle with 0x404040 at alpha 192. Then gfx.DrawRectangle draws colour 0 on the same outer bounds, and the existing white rectangle stays as it is.

The order matters: the fill has to come before both outlines so they stay crisp. Both rectangles use the same h-based vertical offsets, so they keep their alignment as h changes. A render test of this state should find black at the outer corner (92, 116 - 2*h) and white at (93, 117 - 2*h). Inside the panel, the pixels should be a blend of grey with the background, not solid grey. I'll also check whether DrawBox has any other callers before touching it.